The status-bar progress bar cannot be reused for the next stage of long work: its range, step size and label are fixed once it is built. The first step also lands one short of where it should. Closing an older bar while a newer one is current shows the idle message over the newer bar. All three should be fixed.

A fresh QProgressBar starts with no value set. StepIt adds one to Position(), so the first step from that empty state ends one short of 1. Setting the value to 0 in the constructor, right after the range, fixes this. The destructor has a separate fault. It clears CurrentBar() only when this bar is current, but it always calls showMessage(kIdleText). Destroying an older bar therefore covers the newer, current bar with the idle text. I'll remove the widget first, and return early unless this bar is current. Only the current bar then resets CurrentBar() and shows the idle message.

For multi-stage work I'm adding SetRange (0 to range), a step value that defaults to 1 and is used by StepIt, and SetText. Changing the label changes its width, so SetText calls Place() to move the bar to follow it and then KeepPainting(). Tests should cover three things. After the older bar is destroyed, the message stays empty and the newer bar stays visible. After SetRange and SetStep, the maximum and the stepped position are correct. After a longer label is set, the bar sits past the label's right edge and keeps its 50-pixel alignment.